When the CDR runs in reference-clock mode with a zero sample interval, there is no bit period to align ticks to, and its behaviour there is not pinned down. It should fall back to the ordinary free-running timer, so degenerate input gives predictable ticks and state.

In reference mode the CDR aligns its ticks to the reference using the bit period, which probably comes from the sample interval passed to ApplyCDR. With an interval of 0.0 that alignment has no meaning, and any arithmetic built on it could produce a non-finite or arbitrary timer. The behaviour I want is the plainest one: ignore the reference and run exactly as without reference mode. The existing test already shows reference mode with an interval of 1.0 ticking at samples 1, 11 and 21. I prefer this over rejecting the call or clamping the interval, because the result then matches a mode that is already well defined. If the library does not already take this path, it needs a guard around the alignment step.

The test reuses the same input, enables the reference on a fresh CDR and feeds it a constant reference buffer of 301 values. The call passes 300 samples, a 0.0 interval and 0 as the fifth argument. It should then count 30 ticks, at 1, 11 and so on up to 291. The test also checks that edge_timer is back at exactly 0 after sample 299, so no stray alignment state leaks into the timer.